Asking the function-window manager for the cloud window or for the desktop alarm tip currently returns nothing, because neither entry in the function table has a factory. Startup code that wants to place the alarm tip on the desktop after login gets a null widget, and the cloud form cannot be opened. Both ids should produce their windows on request, and their access rules should stay as they are.

The kFunctions table pairs each function id with the access it needs and a factory. A row whose factory is nullptr makes the id return null until the page that owns it is built. FuncCloud and FuncDesktopAlarmTip are still null. The session startup code now calls getFunctionWidget(FuncDesktopAlarmTip), casts the result to CDesktopInfoTipWidget, wires its signals, positions it and shows it, so that call must return a real widget. The cloud form has the same gap.

I'll add two small factories in the anonymous namespace, each matching the factory signature (an int argument, returning QWidget*). They construct CMyCloudWidget and CDesktopInfoTipWidget, and I'll include both shell headers. Both rows keep Need::Nothing and a right of 0, so access checks do not change. I'm using plain free functions, not lambdas, because that matches how factories are probably registered elsewhere. The int argument goes unused. Whether the manager caches the widget or builds a new one on each call still needs a look, because showDesktopAlarmTip connects signals each time it runs. A test should check that both ids return non-null widgets of the expected types, that the tip widget survives the qobject_cast, and that the other rows still return null.